The deck designer window gives no help when a deck is built from a card pool. After a draft or a sealed event the user has to work out by hand which colour pair the pool supports and then move cards one at a time. The window also shows nothing about the chance of drawing what the deck needs. The designer should offer to build a deck from the pool's best colour sets, both when the user asks and when a pool is passed in from a draft or sealed event. It should also show the odds for the main deck, with a play/draw choice.

At present TMakeDeckForm has the browser panel, the stats panel and the curve chart. Its layout stacks the browser splitter, the stats row and the stats panel in a single vertical layout. It has no way to rank a pool by colour sets and no place for draw odds. I want a dialog that lists the colour sets ranked, in its own form. Choosing one and pressing OK should replace both zones with the deck for that set. If the main deck already holds cards, the user should be asked first, the way Clear deck will get a confirm-discard check. BuildFromPool() opens that dialog. OfferBuildFromPool() opens it once the window is up, so the openers that hand over a draft or sealed pool can call it after the form is shown and not from the constructor. CreateBuildActions() keeps the new menu entries apart from CreateActions().

The odds go in an TOddsPanel that gets its own column beside the lists and the statistics, not another row under them. That means putting the existing widgets into a deck column inside a horizontal body. Its PlayDrawChanged signal goes to ShowOdds(), which recomputes the figures; probably the lists changing should trigger ShowOdds() too, which still needs wiring. An Odds() accessor, like Chart(), lets tests reach the panel. Tests should check that an offered build either applies the chosen set or leaves the deck untouched when declined, that a non-empty main deck prompts before replacement, and that the odds change when play/draw flips.